Device paths of the form \\.\UNC\server\share are treated today as a device named UNC, with the server and share as ordinary folders. As a result, ".." can climb out of the share, and incomplete forms such as \\.\UNC\h are accepted. These paths should behave like \\srv\share and \\?\UNC\server\share, whatever the case of "UNC".

Right now the volume parser returns device with b_end whenever the first segment is ".". For \\.\UNC\h\s\..\..\other\x, the volume is therefore just \\.\UNC. Normalizing lets ".." eat the share and then the server, giving \\.\UNC\other\x. A share reached through a device path must have both the server and the share inside the volume, the way verbatim_unc already handles it. I'll factor the "two more segments or none" logic into a shared helper used by both \\?\UNC and \\.\UNC. I'll keep the device kind for the latter rather than adding a new enum value.

Device names ignore case, so "unc" and "Unc" also count. The name after \\?\ is still matched byte for byte. \\.\UNCx must stay a plain device. Missing server or share gives none.

In the normalize tests I want to pin two cases. First, ".." stops at the share. Second, the mixed-case form keeps its original spelling, so \\.\Unc\h\s\.. becomes \\.\Unc\h\s\. The hostile tests, of_string tests, the test-side parse_unc, and the random path generator all need matching updates.